The test helpers have a separate, specially named function for writing velm.ini with extra keys under "parametros", apart from the usual velm.ini writer. Test authors should have one velm.ini writer that also accepts extra key/value pairs, so there is only one place that decides the file's format.

Right now writeVelmIniKeys builds the path as folder plus "/velm.ini", using "." when the folder is empty. It truncates the file and writes a "[parametros]" section with "reporte" followed by each key in order, using CRLF line endings. It reports "cannot write " plus the path if the stream fails after closing. Keeping this as its own entry point probably duplicates the format logic of writeVelmIni. I want one name, so I am folding the keys variant into writeVelmIni with the same folder, reporte, keys and error arguments, and deleting writeVelmIniKeys and its header declaration.

The callers need renaming: writeData in the demo generator and the OutputLoaderTest UsageChange test. writeVelmIni still needs a look to confirm it keeps the same behaviour for an empty folder, for CRLF, for key order and for the error text. The usage-change test already checks that "tipoing1" and "tipoing6" are read back, so it should keep passing unchanged.